The TCP memory benchmark for GO reports resident-memory growth after warm-up, but that number is polluted. The simulated sensor runs in the same process and keeps a record of every request it receives, so on a long run its own log grows steadily and looks like a leak in the program. The memory figures should reflect only the program under test. The frames-per-second and CPU-per-frame counters must still count every request made during the run, and nothing the benchmark schedules may touch state after its run has ended.

Right now RunGo clears the simulated sensor's request log once before GO. In TcpMemory mode it schedules a single ui_test::After at MEMORY_WARMUP_MS that captures a local rssWarm by reference and stores ResidentKib() in it. At the end, frames comes from sim->RequestCount(), and rss_growth_after_warm_kib is rssEnd minus rssWarm. Since the sim lives in this process and records every request, its log keeps growing through the run, and MemoryRunMs makes that run at least MEMORY_WARMUP_MS plus 1000 ms. So the growth counter includes the test fixture's own memory.

My fix is to empty the log every second during a memory run and keep a running count of what was emptied. Then frames is that count plus whatever RequestCount() still holds at the end, so throughput and CPU-per-frame stay correct. I could have capped the log or added a counting-only mode to SimSensor, but that means changing the sim for every mode. Draining from the benchmark side keeps the sim as it is and only touches the memory mode. Drain resolution is coarse (one second), but that only matters for how many entries pile up between drains, not for the total.

The subtle part is lifetime. The driver's timers are never cancelled, so a lambda that captures a stack local by reference, like the current rssWarm one, can fire after RunGo's iteration has ended. That is the same danger for a repeating drain timer. So I'm putting the sim pointer, logged count, rssWarm and an active flag into a heap struct owned by a shared_ptr. Each timer captures it by value and returns early once active is false. The self-rescheduling drain function stops rescheduling when it sees active is false, so the chain ends on its own. I set active to false before ScopeEnd and ui_test::Reset, so a late tick never reads the sim after teardown. It does hold a raw SimSensor*, though. Whether a pending tick can outlive the sim object depends on how ui_test::Reset handles queued timers, and I still need to check that. The flag covers dereferences, since the check comes first.

Only TcpMemory gets the drain. In other modes logged stays zero, and frames reduces to RequestCount() as before. rssWarm still defaults to 0.0 if warm-up never fires, which matches today's behaviour.

A test should check that frames in memory mode roughly match frames in a plain TCP run of the same length, which shows no requests are lost to the drain. It should also check that rss_growth_after_warm_kib no longer scales with run length, and that running several iterations back to back doesn't crash or count extra frames from a previous run's stray timers.